The command-line tool's error messages paste the user's text straight between single quotes. A file name or option value holding a newline, tab or escape sequence breaks the message across lines or can drive the terminal. Also, when the PNG or BMP encoder rejects a picture, as with `--width 0`, the error does not say which output could not be written. Messages should stay on one line, show control characters as visible escapes, and name the output file that failed.

In the picture-writing code, `format_of` builds its message as `'` + path + `'`, and the `ofstream` failure in `write_picture` does the same. A path such as "x\t\x7f.gif" therefore lands raw on stderr. The command-line parser will now have a shared quoting helper, `in_quotes`, declared in the command-line header. It escapes \n, \t, other bytes below 0x20, and 0x7F, and leaves higher bytes alone so UTF-8 names still read normally. That header is already included, and I'll use the helper in both messages here, so the wording matches the parser's errors and the batch-output errors.

The second problem is `lcl::WritePng` and `lcl::WriteBmp` raising `lcl::EInvalidGraphic` for a 0-pixel bitmap. Its text says what is wrong with the picture but not which output it was for. I'll wrap the encode in a try block, catch only that type, and rethrow a `std::runtime_error` of the form "cannot write 'path': …", the same shape as the file-open failure. I'll pull in the errors header for the type. `format_of` runs inside that try, but its `usage_error` isn't caught there, so it still exits as a usage error. I don't catch everything, which would hide real bugs. The tests should check that `--width 0 -o -` exits 1 with "cannot write '-': cannot write a PNG of 0 x 80 pixels". They should also check that a bad extension containing a tab and DEL exits 2 with the escaped name, and that the whole message stays on one line.